The updater's FTP connection can now be made to require TLS, with a certificate file optionally naming the trusted authorities. The "begin" line in the run log lists every setting in force except the password, but it says nothing about TLS. The wanted outcome is that the log shows whether TLS is in use and which certificates are trusted.

In Timer1Timer, the begin line is built from setup_.Ftp. It already lists host, port, user, passive or active mode, the time-out and the database. The FTP settings now carry Tls and CaFile, and the client is told to require TLS when Tls is "require". If the log leaves these out, someone reading it cannot tell whether a failed run was a TLS refusal or a certificate problem, or which CA file was read. That defeats the purpose of the line, which is to show everything in force.

My plan is to add the TLS part only when Tls is non-empty, so plain runs log exactly as before. The part names CaFile, or says the system's certificates when CaFile is empty. This matches how the client treats an empty CA file. I am keying on non-empty rather than on equality with "require" because the environment parsing rejects other values, such as "yes" and "Require". The CaFile path is only a location, so it is fine to log, and the password stays out. It goes after the time-out and before the database.